The JPEG and PNG codecs each carry their own private copy of the same small RAII wrapper for a stdio FILE*. Each Write also repeats the same steps at the end: flush, check the error state, close, and report failure if any of these fail. The wanted outcome is one shared helper that both codecs use. Then the "flush, check, close" rule for deciding whether a save succeeded lives in one place, and a fix to it reaches every codec.

Today each codec defines an anonymous-namespace struct File that holds a FILE* and calls fclose in its destructor when the pointer is non-null. Decode and Write both open through it. At the end of a successful Write the code does fflush and ferror by hand, calls fclose itself, clears file.f so the destructor won't close it again, and returns kPixoOk only if both flushing and closing succeeded. The JPEG file and the PNG file contain the same struct and the same four lines. They could drift apart, and a future codec would probably copy them a third time.

I'll add a shared stdio_file.h holding a StdioFile type. Like File, it exposes a public member f, so the existing `if (!file.f)` checks and the places that pass file.f to libjpeg and libpng keep working unchanged. It also gets a Finish() method that flushes, checks ferror, always closes, nulls f, and returns whether everything succeeded. Putting close-and-report in a method, rather than leaving it to the destructor, matters because a destructor cannot return a status, and a failed fclose on a written file means the data may not have reached the disk. Error paths that return early still rely on the destructor. For them that is fine, since those paths already return a failure code.

Finish must close the file even when flush fails, and it must leave f null so the destructor does nothing afterwards. Calling it twice should probably be harmless. A test should check that Write reports kPixoWriteFailed when flushing or closing fails, that a normal save returns kPixoOk, and that the file is not closed twice. Other codecs with the same pattern, if there are any, still need a look.